Values written to a central and values read back from it do not agree. The sending side only accepts a narrow set of characters: sector digits, the letters N to Q, and text without control characters. The reading side decodes single-character fields with a control-character option at every call site. A central can hold any Windows-1252 character at or above 0x10 in these fields. Those characters should be sent and read back unchanged, so that a site edited and re-sent keeps what the central holds.

In this file, the single-character decoders (the generic character decoder, the Belcastrone flag columns, and the GSM NUM_INCOR/NUM_SUBST bytes) all call CharacterOfByte with ControlCharacter::Kept. The same pattern repeats across the general parameters and destination decoding elsewhere. On the sending side, FirstCharacter takes an allowed set, and LetterIndexByte maps only N–Q. TextBytes refuses anything in QChar's control category, which includes 0x10–0x1F, even though only bytes below 0x10 clash with the item marker and the frame's own bytes.

I am widening the sending rules to the real limit. Any character whose Windows-1252 byte is at least 0x10 is accepted. An empty first character goes out as a blank. The letter index becomes the character's code plus 0xC2, refused when it lands below 0x10. With that rule, keeping control characters is the only sensible behaviour when reading. I am dropping the ControlCharacter argument from CharacterOfByte rather than passing Kept at every site, so that no caller can pick a lossy mode and break the round trip. Every call site has to lose the argument, including the general/destination decoders and probably others I still need to grep for.

Edge cases to watch: a blank byte. The test notes that a column keeps a blank as empty, so I need to confirm CharacterOfByte's handling of a space still matches that. Also bytes in 0x80–0x9F that Windows-1252 leaves undefined, and 0x10/0x1F themselves. Tests should pin FirstCharacter for 0x0F (refused), 0x10, 0x1F, é, and an undefined byte. They should pin LetterIndexByte for A and M (refused), R, œ, blank and empty, and decoding of those bytes back to the same characters.